The command line can only print a section's marks as plain text (--marks) or write the printable PDF sheet (--pdf). People who want to work from the layout elsewhere have to retype it. I'd like four more outputs. --csv, used with --marks, prints the marks as comma-separated values for a spreadsheet. --template FILE writes a full-size PDF template to lay on the rail. --svg FILE and --dxf FILE write a full-size drawing for drawing and CAD programs. Only one output may be given per run, and mistakes should get clear messages. --paper should also work with the template.

Today the Request carries two booleans, pdf and marks, and checkRequest insists on exactly one of them with two hand-written messages. --decimals is tied to --marks and --paper to --pdf. The PDF path comes straight from options.pdf, and when a job file is given, sameFile refuses a --pdf path that would overwrite it. In run, the marks branch always writes marksText. asksForCommandLine decides whether we are in command-line mode from a fixed list of options. runIfAsked starts a bare QCoreApplication unless --pdf is set, probably because PDF painting needs more than a core application.

Adding four outputs by extending the pairwise checks would quickly become unmanageable. Instead I will have CommandLineOptions expose its output options as a list. checkRequest will collect the ones that are set, formatted as "--name". An empty list gives a single "nothing to do" message naming every choice. More than one gives "%1 and %2 cannot be used together", built from the first two found. That keeps one rule for exclusivity and makes the messages name what the user actually typed. --csv is only a modifier, not an output, so it gets its own rules. It is valid only with --marks, and it conflicts with --decimals, because the CSV already carries decimals and fractions.

Every output other than --marks takes a file. Rather than add three more path fields, I will keep pdfPath and note that it holds the file for --pdf, --template, --svg or --dxf. The value comes from parser.value of the chosen option's name, with the leading dashes stripped. The "needs a file name" and "would overwrite the job file" checks then apply to all four file outputs and name the right flag. The job-file guard matters just as much for an SVG as for a PDF. --paper becomes valid for anything paged, meaning --pdf or --template, and the paper lookup moves under that condition.

In run, the marks branch chooses between exports::marksCsv and marksText. A new branch handles the template, SVG and DXF. The template comes from printing::templatePdf, which reports a failure string and whether the strip ran past the page limit. A too-large template is the user's input, so it maps to kBadArguments. Any other failure maps to kCannotReadOrWrite. SVG and DXF both start from one exports::elevation of the job and differ only in the serializer, which also needs job.unit. All three outputs end in file_writer::writeFile, and its error string is reported as a write failure. This path returns kWritten like the others.

Two other places must learn the new flags. asksForCommandLine has to treat --csv, --template, --svg and --dxf as command-line requests; otherwise a lone --svg would open the GUI. runIfAsked has to give --template the same application setup --pdf gets, because the template paints text with fonts. SVG and DXF are produced as bytes, so I expect them to work under QCoreApplication, though that deserves a check.

Tests should pin down the argument rules. That means each pair of outputs rejected with both names, --csv without --marks, --csv with --decimals, --paper with --svg, an empty file name for each flag, and the job-file overwrite guard for a non-PDF output. CSV output should go to stdout. The template itself needs a geometry test: post faces, railpin edges and centre lines must fall close to their exact full-size positions on every page, and consecutive pages must overlap by the intended amount.